When listing, exporting or reporting results from the command line fails because the measurement table cannot be read, the user gets only a generic "could not read" outcome with no cause. That leaves nothing to act on: a missing database, a failed query and a walk that breaks partway all look the same. The error output should say why the read failed, whether it failed on starting the list, on reading the newest date beforehand, or during the walk. The command should still exit with a failure.

Today `ListOrExport` checks `stream.Restart()` and `table.ReadFailed()` as booleans, and later `stream.Failed()`. On any of these it calls `ReadFailure(table)`, which has no reason to print. The table layer and the stream now give a `Status` instead: `Restart` returns one, and `WalkStatus` replaces `Failed`. So the reason exists, and I only need to pass it through. `ReadFailure` takes the `Status` as a second argument, and every caller, including `Report` and `ExportMessages`, hands over the one it got.

Order matters for the pre-walk check. The old code asked `table.ReadFailed()` after `Restart`. Starting a walk probably resets the table's read state, so that order could lose the failure from reading the first row for the newest date. I take `table.ReadStatus()` before calling `Restart`. A failed start is reported first, then the earlier read failure. In `ExportMessages` the walk has already ended, so I use `table.ReadStatus()`, which keeps the walk's reason until the next requery. That deserves a comment. A closed table is still treated as an empty list: `Restart` returns ok and nothing is reported. The file export still leaves its target untouched on a walk failure, and the report still unlinks its temp file.

Tests should cover three cases. A query that fails at start, a failure while reading the newest date, and a failure midway through the walk should each end in the failure exit code with that specific reason in the error output. Listing a closed table should still succeed with empty output.